When a chart is drawn finer than the screen (a scale above 1), area fills sometimes spill into the wrong region. If a fill's seed point lands on a boundary line in the fine drawing, the fine fill starts at some nearby open pixel instead, and that pixel can be on the far side of the boundary. The result is a fine chart with colour where the screen chart has none. A fill should only ever colour the region the seed is actually in, so the fine chart keeps matching the screen chart.

Today `FillFromSeeds` skips seeds outside the clip and seeds whose canvas pixel is already set. For each remaining seed it calls `FineFillFromSeed` with the seed's fine projection and its canvas pixel `s`. If the fine point is off the fine canvas or not zero, meaning a bound or earlier fill sits there, the function scans the k×k block of fine pixels under `s`. It fills from the first open one it finds. That fallback is the cause. A bound that runs through the seed also runs through the block, so the first open pixel in scan order can be on the other side of the line. `FineFill` then floods a region the seed never belonged to.

I considered making the fallback smarter, for example picking the block pixel nearest the seed or testing which side of the bound it lies on. But the fine canvas holds only bits, not the geometry of the bound, so any such choice is still a guess. The simpler rule is correct: if the seed's own fine position is out of range or already set, do no fine fill for that seed. At worst a sliver stays unfilled in the fine chart. That is better than filling the wrong region. With the fallback gone, `s` is no longer needed, so I drop the parameter and simplify the call in `FillFromSeeds`. The coarse `FillAt` still runs on the canvas pixel as before.

A seed whose fine point is already filled, not bound, is now also skipped. Before, it could restart from another open pixel in its block. I think that is fine, because that region was filled by an earlier seed.

Tests should place a seed whose fine projection sits exactly on a bound line that crosses its canvas pixel, and check that the far side stays empty in the fine canvas. They should also confirm that an ordinary seed in open space still fills its region.